The tab bars built by makeTabBar only draw their labels. The text never reaches the picker as something readable, so anything that reads a tab's label gets nothing. Tabs should expose their current-language label text, just as they paint it.

Right now makeTabBar builds a SegmentedPicker from a paint lambda that captures `text` and `look` and calls `look.paint` with `text(item)`. The only place the label string exists is inside that painting closure. The picker itself never holds the text, so it has no way to report a segment's label to anyone who asks. It can only draw it.

The fix is to pass the same `text` function to the picker as well, next to the painter and before `parent`. That probably means SegmentedPicker takes a text callback in its constructor, and that other change still needs checking. Passing the function rather than a fixed list of strings keeps the lookup lazy. The label then follows the interface language when it is read, the same way it already does when painted. I also update the comment to say the text is looked up when painted or read.

A test should switch the language and then check that the read label matches what gets painted for each item.